If a site host's job worker is held up, for example by a slow disk, while the line keeps polling, the history it then catches up on should still treat steady rounds as steady. Afterwards the heartbeat and held-back last-round behaviour must still hold.

The history test polls the line through the first round, a change on round 6 and some steady rounds. Then it advances the clock by 300 and expects round 9 on the heartbeat, with round 10 held back until the stop. Nothing in it covers a worker that falls behind. When the worker stalls, many steady rounds probably queue up and are processed in a burst. If recording compares against the wrong baseline or timestamp during that burst, steady rounds could be written as changes or could trigger an early heartbeat.

The test can simulate the stall deterministically. I queue a job through QueueJob that waits on a shared_future, and I keep polling up to round 28. Only then do I release the promise, before moving the clock 300 ahead. That needs the future header. The expected outcome is that the heartbeat lands on round 29, round 30 is held back, and the LastImage check still matches. The library code probably needs a look so that catch-up processing keeps steady rounds steady.